Typing a date into the date field trips over ordinary keys. On a Czech keyboard the digits need Shift, and Shift pressed alone currently interrupts the typing. Letters typed by mistake are not ignored. Backspace or Delete pressed before any typing does not leave the day empty to type again, and Delete does not erase digits at all. Typing a date should work the same on any keyboard, and erasing should behave predictably.

Right now keyPressEvent, while m_typing is set, swallows only separators and a blank and erases only on Backspace. Every other key drops into the switch. A Czech keyboard sends a Shift press before each digit, so Shift alone falls through there as "any other key" and takes what was typed before the digit arrives. I'll accept the bare modifier keys (Shift, Control, Alt, AltGr, Meta, the Super keys, CapsLock, NumLock, Mode_switch), and any other printable character, as changing nothing. Delete will share Backspace's path.

Backspace or Delete pressed before typing is handled by Qt's own field, which empties the place and fills it in later by guesswork. I'd rather start typing and empty m_place myself, so that a place left empty gets refused. To match, eraseDigit should chop from the shown value when nothing has been typed, and keep an emptied place empty instead of resetting it to the field's date. It should step back into the previous place only from an empty one. The tests need Shift-held digits, Delete, letters mixed into the digits, and erasing into the shown day (for example, "31." and then Backspace shows "3.06.2021"). The file's header comment should describe all of this.